The cell library can only be filled and read through the window, so importing a batch of logs or journals, or getting the library's cells and runs out as CSV, needs a display and manual clicking. I want voltrak to do these from the command line, headless like `--render` and `--cells`: import files with a summary on stdout, export cells or runs as CSV, and optionally pick the library file.

Today main dispatches on the parsed action: Render and Cells each get a headless runner built on QCoreApplication, and everything else falls through to the display check and the GUI. The parser now yields three more actions, Import, ExportCells and ExportRuns, plus libraryFile and importFiles. Without a branch for them in main they would reach the window path and fail or open a GUI. So I add a RunLibrary helper beside RunCells, called from main before the platform check when the action is one of the three. It runs a QCoreApplication, loads settings (probably so the capacity parameters and default library location apply), resolves the path with CurrentLibraryPath from the optional --library value, and hands off to library-side functions.

I call RunImport and RunExport synchronously rather than going through LibraryService. That service runs on a worker thread and delivers results as queued signals, which would mean spinning an event loop and waiting for it just to print a summary. Import takes the files, the current capacity parameters, and stdout/stderr text streams. Export writes CSV as bytes, so I open a QFile on stdout and return ExitFailure if that fails. Tests should check that each action's exit status follows the documented rules, with status 1 when an import file was not read, that export output is CSV on stdout, and that --library picks the file.